A certificate counts as vouched for, and so skips the user's question, whenever it chains to a system authority and matches the host. That lets through certificates that were never issued for a TLS server. Only a server certificate properly issued for the host should pass. The header comment must also state this exactly.

Today system_vouches_for loads the default system store, sets the host as an IP or DNS name on the verify parameters, and accepts whatever X509_verify_cert accepts. Nothing checks that the certificate is meant for server authentication. An authority's own certificate or a client certificate can pass. OpenSSL's default host matching may also fall back to the subject's common name. The host goes to X509_VERIFY_PARAM_set1_host with length 0, so an empty host probably sets no name at all, and the chain alone then decides.

I keep the verification in OpenSSL and tighten it around the certificate. First I require the serverAuth extended key usage and reject anything X509_check_ca flags as an authority. I set the purpose to SSL server. I refuse an empty host. Addresses match only by an IP entry. Names match with NEVER_CHECK_SUBJECT and NO_PARTIAL_WILDCARDS. The header comment has to spell out these rules, because callers now rely on a `vouched` flag. Tests should pin down that each of these is rejected: a client-only certificate, one with no extended key usage, a CA certificate, a name only in the common name, an empty host, and an address listed only as a DNS name.